The Windows implementation of the anchored folder carries its own set of low-level NT helpers. These include handle-relative opening that never follows a reparse point, a closing handle wrapper, link detection that also copes with Wine's listing-only reparse flag, and directory listing. All of them sit in an anonymous namespace inside one source file. Other Windows code needs exactly the same primitives and would otherwise copy them. The wanted outcome is that these helpers live in one shared place and this file uses them from there, with its behaviour left exactly as it is today.

Right now this file declares NtQueryDirectoryFile itself, because MinGW's headers leave it out. It also includes windows.h and then winternl.h in that order, and defines a block of file-local helpers. These are the NTSTATUS constants for missing names and paths, TRenameInformation standing in for FILE_RENAME_INFORMATION, IsMissing, the THandle RAII wrapper, OpenRelative built on NtCreateFile with FILE_OPEN_REPARSE_POINT, IsReparsePoint and IsFolder, ListedAttributes with IsLink, and List. They are all private to this translation unit, so nothing else can reach them.

That is the problem. Any other Windows code that has to open names relative to a folder handle without following links would need the same NT plumbing. That includes the same Wine workaround, where a Linux symlink to a folder shows as a reparse point only in the parent's listing. Copying that code would let the two copies drift. I am moving the whole block into a shared Windows header under support/platform/win, next to WideText.h and WindowsError.h. This file will include it along with RelativePath.h. Its own windows.h and winternl.h includes go away, because the header has to bring those in itself in the right order: winternl.h builds on windows.h. The extern "C" declaration of NtQueryDirectoryFile moves with it, so it is declared once.

The alternative the code suggests is to keep the helpers here and expose a few through declarations. I don't want that, because these functions are small wrappers over NT calls and read best together with the constants and structs they depend on. Putting a public API on top of TAnchoredFolder just to reach OpenRelative would also be wrong. In a header, the functions need inline linkage, or they need to sit in a named namespace with definitions in one source file. The anonymous namespace cannot simply move into a header, because each includer would get its own copy and unused-function warnings. The code below still calls these names unqualified inside orv::platform. So they probably belong in that namespace or a nested one that this file pulls in, and I'll have to check every call site resolves.

Some details must survive the move unchanged. kSynchronous must still OR in FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT. OpenRelative must still add SYNCHRONIZE and FILE_READ_ATTRIBUTES and hand back a null THandle on failure. ListedAttributes must keep opening its own handle, since a handle's first listing fixes the mask it searches for. List must keep skipping "." and "..", and keep stopping on failure or on status 0x80000006. kLongestName and TRenameInformation's layout go along too, because the rename and name-length paths here rely on them. THandle's move operations and Release semantics must be identical.

On the POSIX side, the constructor currently wraps the result of open in a shared TFd before checking it. I'm reordering it so it checks the raw descriptor first and throws the same translated "Cannot open the folder" error. Only a valid descriptor is ever stored in the anchor.

For testing, this is a pure relocation, so the existing anchored-folder tests should pass as they are on Windows builds. They should still pin down several things. Opening through a junction or symlink inside the anchor must be refused. Missing names must map to the not-found error through IsMissing. Listing must return entries without dot names, and renames must land relative to the anchor. A second translation unit including the new header should compile and link without duplicate-symbol errors. On POSIX, constructing on a nonexistent folder must throw.